Several test files each carry their own small helper for writing bytes to a file, and some also have one for reading a file back. A few tests open a QFile inline instead. The copies don't agree. Some truncate and some don't. Some check that every byte was written and some ignore the result of write. Some can't report failure to the caller at all. I'd like one shared way for tests to write and read a file, used the same everywhere. A failed fixture write should always stop the test clearly, so it can't quietly lead to a misleading result.

In the CSV reader tests there is a local WriteBytes. It opens with WriteOnly | Truncate and asserts that write returned the full size, but it does that with ASSERT_TRUE and ASSERT_EQ inside a void helper. That only returns from the helper, not from the test. The test body keeps running on a missing or partial file. The large-file test does the same thing inline: it opens with plain WriteOnly, calls write, and never checks the count. The other test files have close variants. One writeFile opens without Truncate. Several WriteFile/writeBytes helpers ignore the write count. There are also repeated fileBytes readers that return an empty QByteArray on failure.

The cleanest fix is two shared functions in the test support code, next to ArtifactDir. WriteFile(path, bytes) returns a bool: open with WriteOnly | Truncate, and compare write() to bytes.size(). ReadFile(path) returns the contents, or an empty array if the open fails. Returning a bool rather than asserting inside the helper means a call site can wrap it in ASSERT_TRUE, and the test itself stops on failure. I could have kept the void helpers and had callers check HasFatalFailure, but that is easy to forget and wordier. Always truncating is right here too. The CSV loop writes the same path again and again with different contents, so a shorter write must not leave old bytes at the end of the file.

One place needs care. placeFixture in the format-file tests returns a QString, and ASSERT_TRUE can't be used in a non-void function. There I'll use EXPECT_TRUE. The readAll helper in the HTTP tests returns "<missing>" rather than an empty array, so it doesn't match ReadFile and should stay. The CSV file needs the TestSupport.h include. I also need to check that the header declares the two functions inside the test namespace.

No new test is needed. The point is that the existing tests still pass. What should hold is that every fixture write now goes through one function that truncates and checks the byte count, with the result checked by the test itself.